Several screen source files each declare their own local copies of page numbers and control reference numbers. Examples are the pattern page, the note grid and note display refs, the display offset and the keyboard page. Some call sites use bare magic numbers such as 30, 22 or 124. The copies can drift apart, and the same value goes by different names in different files. I want one shared definition of these page and control identifiers, used consistently across the screen code.

Right now this file has its own anonymous-namespace constants: PreviewPage, PatternPage = 14, NoteGridRef = 120, NoteDisplayRef = 30 and NoteDisplayOffset = 18. NoteDisplay and PEventsPlayNote use them to find the pattern grid and the piano display that follows the grid. The bottom-keyboard handler in another file repeats the same pattern, offset and refs, and defines its own OnScreenKeyboardPage = 18. Meanwhile the input code calls the same page KeyboardPage, and the control-input code just writes 30 and 124. If any page layout changes, each copy has to be found and fixed by hand.

I'll move these into a single shared header, included everywhere they're needed. Page-specific refs get page-qualified names such as PatternNoteGridRef, PatternNoteDisplayRef, HarmonicSegmentViewRef and SequencePatternRef. Ref 30 means the note display on the pattern page but the step chooser on the sequence page, so one generic name would collide. I'll drop the local constants here and use the shared ones instead. The fast path stays the same: check grid plus the offset, verify PageRef and Ref, then fall back to ControlFind. Behaviour shouldn't change, so the main check is that every shared value equals the literal it replaces. Each removed local needs a matching shared definition; PreviewPage, for example, needs a look. A small test could assert that the pattern grid plus the offset lands on the note display in the page data.